When the welcome window opens, it fetches the status page and three article titles one after another. Any failure skips all the rest. A slow or dead site therefore stalls start-up, and one missing status page hides titles that would have loaded. The four fetches should run together under one shared time limit. Each should fail on its own, quietly.

Right now FormCreate runs four fetches in a row through a lambda. The first WebError sets siteAnswers to false, and every later fetch is skipped. A silent server costs one full time-out before that happens. A 404 on the status page also throws away article titles that were reachable. Each PGetRecommendedTitle call also fetches the article page on its own inside articleRest. I want all four requests made at once with one overall budget, so the parsing can no longer fetch for itself. articleRest will take the page text as a parameter, and a PRecommendedTitleIn will read a title from a page that is already in hand. PGetRecommendedTitle and PGetRecommendedUrl keep fetching as they do today.

PFetchStartUpPages will call HttpGetTextAll with a budget variable. Any slot with no answer becomes empty text, so no error reaches the form. PTerminateRequested still skips the fetches. The budget is kept as a variable so tests can shorten it and reset it afterwards. Tests should check three things. A silent server costs about one budget. Held replies still arrive when they are fetched together. A missing status page still lets the articles show. The order of requests can no longer be asserted, so the existing test should compare the requests sorted.